Labels with units are written in several places, each in its own way. The busbar size text uses raw units where other commands use the SI form, and one caption helper leaves empty brackets when there is no unit. Every label should follow one rule, and report output should always show units in SI form.

Today at least five places build "Label (unit)" by hand. The command output's row adder and reportCaption both pass the unit through reportUnit. busbarSize's text loop does not, so its lines print units as stored. The GUI caption() leaves out the brackets when the unit is empty, but withUnit always adds them, so an empty unit gives "Caption ()". The study heading code checks by hand whether the heading already ends in " (unit)". I want one primitive, labelWithUnit, which returns the label alone when the unit is empty. I also want reportLabel, which wraps it with reportUnit for a SheetRow, so reportCaption, the row adder and busbarSize all say "N·m" the same way.

I keep the plain version apart from the report version. The GUI caption and the spreadsheet headings write units as given, so calling reportUnit there would change what the window shows. The heading check can use ends_with on labelWithUnit("", unit), which is " (unit)", but it needs an empty-unit guard. Otherwise it gives back the empty label, and every heading ends with that and matches. Tests should pin down that an empty unit gives the bare label, that reportLabel maps "NM" to "N·m", and that busbar size text now shows SI units.